Printing a cover today draws it no matter how small the printer's page is, so on a small printable area the frame lines and pictures run off the edge and come out cut. A print should only go ahead when everything it draws fits the page's printable area. When it does not fit, nothing should be printed, and the user should be told the printable area's size and the size the covers need, in millimetres. The test support also needs to let tests choose the page size.

The test helper's RecordingPage always reports a fixed 5000 x 5000 dots from Width() and Height(). Every print therefore fits, and no test can cover a page that is too small. The print code is about to refuse prints that don't fit, so the buttons test has to put the same print on a page that is exactly large enough and on one that is a dot short in either direction. For that, the recording page has to take its size from the test instead of returning a constant.

I'll give RecordingPage a constructor that takes a width and a height and keeps them as const members, and have Width() and Height() return them. I considered subclassing or a setter on the page. But PrintTest's printDialog hook already creates each page, so the simplest route is two fields on the fixture, pageWidth and pageHeight, passed through at construction. They default to 5000 so existing tests behave as before. A test then sets the fields before pushing a button, and the next dialog builds a page of that size. The page is created inside the dialog callback, so the values read are the ones current at push time, not those from SetUp. The comment at the top of the class should say the page is `width` x `height` dots.

The buttons test should check three sizes for each print button. At the exact size, the calls are recorded and no report is made. One dot narrower, or one dot shorter, leaves the calls empty and gives exactly one report. It should also pin down the report text for the two-cover case, with the printable area in millimetres to one decimal and the covers' size in whole millimetres. Boundaries matter here: a page of N dots holds indices 0 through N-1, so "just large enough" means the frame lines' far ends sit at width-1 and height-1.